Showing a dialog in the middle of a locked window update fails when the lock is held by code elsewhere. The window stays frozen, the busy cursor stays up, and the user cannot properly see or answer the dialog. One case is settings loading, which warns about registry values of the wrong type. Code that must show a dialog needs a way to give up every lock and busy cursor held at that moment. The guards that took them should then end quietly, without restoring anything a second time.

Today each TLockWindowSaver sets locked_ when it disables updates on its window. It records lockedWindow, and only one window can be locked at a time. It may also set restoreCursor_ with a saved cursor. Its destructor re-enables updates if the handle is still a window, clears lockedWindow, and restores the cursor. All of that happens only when the guard goes out of scope. Code deep inside a locked update, such as the settings loader calling MessageDlg for wrong registry types, cannot reach the guard, so the dialog appears under a frozen window and a busy cursor. I will keep a file-local list of live savers, innermost last. Each constructor pushes itself onto the list and the destructor removes itself. The destructor's work moves into a private release() that clears locked_ and restoreCursor_ once done, so calling it a second time does nothing.

A free function, declared as a friend, empties the list from the back. It releases the innermost guard first, so the outermost one restores the cursor last, to the value it saved before any guard existed. The guards still run their destructors later but find nothing left to undo. A test should cover three things. Nested guards followed by the release must end with the original cursor. A guard destroyed after the release must not touch the cursor or the window again. A window destroyed while locked must be skipped without harm.